Showing the desk still costs too much when the picture cache is on: finding a picture's entry hashes every byte of the PNG on the desk's thread, before anything is mapped. Naming an entry should read only a few bytes per chunk while a changed picture still never meets an old entry. A worker that decodes pictures should also be able to take the entries it keeps and write them itself, rather than leave them for the desk.

Today EntryFile runs a SHA-256 over the whole PNG and names the entry by its hex digest. For a desk background that means reading the whole file on the desk's thread just to learn the entry's name, which is the work the cache exists to avoid. A digest of only the file length, or of a prefix, would let two pictures of the same size collide. Every PNG chunk already stores a CRC over its type and data, so I walk the chunk table and digest the total length, each chunk's length and type, the IHDR body, and each stored CRC. A change anywhere in the data changes some CRC, so it still names a different entry.

The walk has to stop cleanly on bad input. Bytes shorter than the 8-byte signature, a chunk that does not fit in the remaining bytes, or a list that runs out before IEND all give "", meaning the picture is not cached. I check that 12 bytes remain before reading a length, so the bound on that length cannot underflow. FindCachedPicture must return nothing for "", and KeepCachedPicture probably needs the same check. Entries kept under the old names are simply never met again.

Writes are the second need. Entries probably wait for the desk's timer now. A worker decoding pictures should be able to set up a scope on its own thread that collects what it keeps, hand the pictures over first, and then write the entries on that thread. I use a thread_local pointer that saves the outer scope so scopes can nest. A scope destroyed without writing drops its entries, and a later start writes them. KeepCachedPicture probably needs to route into this when a scope is active.

Tests should pin down two things. Two large pictures with the same dimensions and the same encoded length still get entries of their own. Bytes with an impossible chunk length, or with no IEND, are neither looked up nor kept.